The remembered-password store interface passes the encryption level around as a bare int. Any number can reach it, and callers and store implementations each have to interpret the value themselves. The level should be carried as the project's typed level throughout the store. Getters whose results are ignored should also be flagged, so level mistakes show up at compile time rather than at run time.

Today IRememberedPasswordStore returns std::optional<int> from StartupLevel and takes an int nLevel in Save. The vault parses the stored decimal digits straight to an int. The password rules compare that int against constants like kLevelHigh. A stray value like 7 passes through untouched, and nothing ties the number to what a file's level means. The ELevel type in cipher/encrypt_options.h already exists, so I include it and switch the interface to ELevel and std::optional<ELevel>. I also mark StartupPassword and StartupLevel [[nodiscard]].

Conversion belongs at the storage edge only. CPasswordVault's ParseLevel goes through LevelFromValue, so an odd stored number is read the way a file's level is read. Save writes LevelValue(level). The vault, the fake store in tests, and CPasswordEntry all need the new signatures. A test should check that the saved level round-trips as ELevel. It should also check that a missing level entry still gives nullopt for passwords kept by an earlier version.